The chat area on the right of the table is fixed at its design size and pixel positions. When the table grows with the window, the chat stays small, and its smileys and fonts do not scale. Its controls have no accessible names, so screen readers announce them poorly. Focus also gets stuck: after you type into the chat, the table's keys stay with the box even once the line is empty or you press Escape. The sound and smiley menus can open partly off screen. When sound is unavailable, nothing tells the player.

Right now buildChatArea places every chat widget with plain setGeometry calls in design pixels. The area sits at 512,0 with a size of 270 by 474. The ten phrase buttons are laid out by arithmetic, and the pane, input and smiley button each have their own rectangle. The rest of the table is moving to design::place and design::setFont, and the label helper in the main window file already uses them. So the chat is the part left behind. When tableScale grows, the chat would keep its size while everything around it scales. The fix is to route each rectangle through design::place. The area's own rectangle comes from layout::kChatArea in tablelayout.h rather than a literal, so the layout and the layout tests share one source. The phrase buttons and the input also get explicit design font sizes of 12 and 13, so their text scales too.

The smiley provider for the pane currently calls pictures::smiley(i) and ignores scale. I'll pass tableScale() so inline smileys match the enlarged text. That means capturing this in the lambda. The button icon and menu icons can stay at the unscaled smiley for now, since those are chrome rather than chat content.

For accessibility, each control gets an accessible name. The area, pane and input are all named "Chat", the phrase buttons are named "Phrase 1" to "Phrase 9", the sound button is "Chatter Sounds", and the smiley button is "Smileys". These are short, and the sound button's name matches its tooltip.

Keyboard flow is the trickier part. The header now has chatTakesKeys, and the table takes arrow keys for cards and trumps. So the input must hand keys back cleanly. Escape from ChatInput calls focusTable. I also install an event filter on mychat_ so the window can see its keys. When the text becomes empty while the input holds the keys, and the line was not started by a deliberate click (chatClicked_), focus returns to the table. That covers the case where typing on the table spilled into the chat and the player then deleted it. I need to check that escapePressed exists on ChatInput, and that holdsKeys and chatClicked_ are declared and maintained in the focus code. Clearing the pane still focuses the input, as before.

Both popups used to compute a point at the button's bottom-right corner and call popup there. This ignores screen edges, and at larger scales the sound menu near the right side can spill off. I'll replace both calls with a shared popupOnScreen(menu, button) helper that keeps the menu on the available geometry. That is one place to fix rather than two copies of the mapToGlobal arithmetic.

SoundPlayer now goes through SoundOutput, and it can signal unavailable. I'll connect that to systemLine(SoundPlayer::unavailableText()) so the player learns why there is silence, instead of a quiet failure. Tests should pin down several things. The chat area's rectangle should equal kChatArea scaled by tableScale. A phrase button's geometry and font should scale. Escape in the input and emptying a typed-in line should return focus to the table, while a clicked-in empty line keeps focus. Emitting unavailable should add exactly one system line. The accessible names should be present.